Chain checking now produces a record that judges each chain, with verdicts such as untrusted or incomplete. It also marks which of the chain's certificates the built path does not use. The run summary does not handle either yet. A chain's verdict should decide whether the run counts as all valid. Certificates the path skips should still be counted, but never reported as a problem, since no client relies on them.

Today Tally only has two kinds of count, held per status. The certificates array holds records that counts_as_certificate accepts, and apart holds the rest. count sends every record into one of them, and all_valid fails on anything in apart or any non-valid certificate. A chain record would therefore land in one of those arrays, probably apart, which would be wrong in either case. An expired cross-signed certificate that the path never uses would also make the run look broken.

I will give chain records their own array, chains, kept by status. all_valid will also fail when chains holds a non-valid status. records() stays limited to certificates plus apart, and the records metric loop can stop at kItemStatusCount, since chain-only statuses never reach those arrays. Off-path certificates go into a single off_path counter rather than a per-status array. certificate_records adds off_path, so these certificates are counted without ever affecting all_valid. The test is `on_path == false`, which is true only when the optional is set to false. Records without on_path, including every record outside a chain, keep their old routing. The chain check comes first, so a chain record never reaches the on_path test. Tests should pin these cases:
- an untrusted chain makes all_valid false but adds nothing to records(untrusted);
- an expired off-path certificate raises certificate_records while all_valid stays true;
- a certificate with on_path unset is counted as before.